Searching the full-text index for a common word is slow once its hits are folded into one row per article. Each row has to show the capture the archive shows (its log, title and sender) and how many captures the article has. Today that folding costs either a full record query per article or a read of a whole board's captures, and the cost grows with the size of the board. I want that step to stay cheap however many hits come back and however large the boards are. The rows must not change: same order, same shown capture, same capture count, chat-room visits untouched.

Right now onePerArticle walks the hits in order and drops any board hit whose net and identity it has already seen. For each new board article it picks one of two paths. If the board has manyHits hits or more (64 by default, and that count includes repeated hits of one article), it reads every capture of the board once with capturesOf and looks the article up by identity. Otherwise it calls capturesOf with the number and date-time, which reads full capture records for that article alone. Either way a common word costs a lot. Many boards fall under the threshold and each pays one full query per article. A board over the threshold is read whole, so a few hits on a huge board cost as much as the whole board.

What articlesAcross needs in order to choose the shown capture is probably only each record's id, log file and line count. If the index on articles by board, number and date-time also carries lines and log, SQLite can answer that from the index without touching the table rows. So I add lines and log to articles_article and raise kFormat to 13 so existing indexes get rebuilt. I also add two methods to FullTextIndex. capturePlacesOf returns, for each asked article, its records as id, log file and line count. capturesWithIds fetches full records by id in the given order, and fails if one is missing. After articlesAcross picks the shown capture, there is often nothing left to fetch: if its id belongs to one of the hits, the hit already carries the log file, sender, title, board name and row. Only shown captures that were not hit need capturesWithIds.

I could simply lower the whole-board threshold or fetch per article as before, but both tie the cost to record size or board size, and this approach avoids that. The whole-board read is still the better choice when a board truly has a great many articles hit, so I keep it. It now counts distinct articles rather than hits, and the default rises to 4096. The header comment needs to say articles.

To batch per board I restructure the function. A first pass keeps the dedupe and the original order, stores each kept hit and its identity, and collects each board's articles by their place in out. Chat-room hits, whose boardNo is negative, pass through unchanged. A second pass fills a map from place in out to the ArchiveArticle that is shown, and a final loop copies those fields into out. Board 0 is different: one date-time there can hold several mails. For it I keep the per-hit capturesOf and accept only the capture whose identity matches, so another mail of the same time is never shown. The index-only path applies only to boards above 0, and hitWithId is built only from those hits.

Some edge cases. An article whose records cannot be found gets no entry in the map, so its hit stays as it was, the same as before. If articlesAcross ever gives more than one article for a number and date-time, the last one wins, which is what the old loop did in effect. The pointers in hitWithId point into *hits, which stays untouched until out replaces it at the end.

The test to pin this down copies DAV0601.LOG to DAV0603.LOG, so every article has two identical captures and the newer log's capture is the one shown. For each board hit from the older log I run onePerArticle on that hit alone. It should give one row with logFile DAV0603.LOG, captures equal to 2, and the title unchanged. That exercises the case where the shown record is not itself a hit and has to be fetched by id.